Exporting a profile's synthetics writes whatever synthetic values are stored, even when they are stale or were never calculated for the current model and stations. That produces misleading files. Exports of synthetics should refuse when the synthetics are not valid, tell the user why, and write nothing.

Right now ASCIIOUT with SYNTHETICS set writes the synthetics with NOISE percent of relative noise, and nothing in the declaration says it checks whether those values still match the model and stations. If the model or the station set changed after the last calculation, or the synthetics were never computed, the export quietly emits outdated numbers. Fixing this only inside ASCIIOUT would leave any other export of synthetics free to skip the same check. So I want one shared predicate, syntheticsAvailable(profile). It answers whether the synthetics are valid for the model and stations as they stand, and it issues the message itself when they are not. Every export then asks it first and returns with nothing written.

ASCIIOUT's comment should say that with synthetics requested and not valid, it writes nothing after the message. Writing the data is not affected. I still need to find the other synthetics exporters, probably elsewhere, and make them call the predicate too. It also needs a look how validity is tracked, likely a flag cleared on model or station edits. A test should pin down that no file is created when synthetics are invalid, and that a file is still written when they are valid or when data is exported.